In the thematic-unit window, the open-questions page (sznPriklady) has copy and delete menu commands that no test covers. Copying an open question must produce a new question in the same unit. It takes the unit's next number, keeps the stored assignment and result bytes exactly, gets its own GUID and opens for editing. Deleting must ask for confirmation, keep the question when the teacher answers No, and remove it on Yes. The unit's open-question count must follow both operations. Teachers lose or corrupt work if copying alters texts or deleting skips the prompt.

The window test suite already covers authoring sessions and the not-yet-available print, import and export actions. Nothing covers mnuPrikladyCopy or mnuPrikladyDel on the pgPriklady page. From the unit's PocetOtevrenychOtazek counter checked at the end of the authoring test, I infer the window keeps that column up to date. Copying duplicates a row whose Zadani and Vysledek are stored as raw bytes, probably RTF. A copy that goes through a text conversion, or that reuses the GUID or CustID, would silently break existing data. I want a single test that follows the whole path: copy, cancel the edit, refuse the delete, then confirm it.

For the fixture I insert one unit, Matematika, with three questions at CustID 1, 2 and 7. The gap matters. It shows the copy takes the unit's next number, which is 8, rather than filling a hole or counting rows. I locate the CustID 7 row through viewPriklady->LocateByID and call Settle so the selection lands before I click copy. After copying I look the new row up by CustID = 8. I check that Zadani compares equal byte for byte to the RTF source, that Vysledek is "4", and that the GUID is not "{G7}". I also check that srcSznPriklady's dataset is in editing state and that the unit counter reads 4, because the copy is already persisted.

Leaving the copy's edit uses mnuPrikladyStorno. I answer Yes to the prompt so the test doesn't depend on whichever prompt the cancel raises. That step should leave the saved copy in place, and the next count check confirms it. For delete, I first feed mrNo and expect the row count to stay at 4. Then I feed mrYes and expect 3 rows, with the counter dropping to 3. I also assert that the last message the kit showed ends with "Odstranit vybranou otevřenou otázku?". That pins the confirmation to open questions specifically, not a generic delete prompt.

One thing still needs a look: which row is current after Storno. The delete should remove the copy or the original. The test checks only counts, so it passes either way, and it stays robust if the cursor behaviour shifts. If the window's copy handler doesn't set the GUID or the next CustID, or doesn't refresh the counter, the production code will need fixing alongside this test. I also need to check the existing copy and delete handlers against these expectations before relying on them.